The saved-documents dialog and the templates dialog each carry their own private copy of the same helper. It builds a push button with an object name and a standard translated caption. The copies can drift apart, and every new dialog would have to copy the helper again. There should be one shared way to do this, with the behaviour of both dialogs unchanged.

Today TfrmSavedDocs and TfrmTemplates each define a MakeButton in an anonymous namespace. The two bodies are identical. Each creates a QPushButton, sets its object name from a Latin-1 string, and applies the caption through LangText with a TQvFreightButton value. The duplication exists only because the helper is local to each file. The natural home for it is the language-text unit, which already has the LangText overloads for QAbstractButton and QAction with TQvFreightButton captions. I'll add a function there named NewLangButton. Its header needs a QPushButton forward declaration, and the source file needs the QPushButton include. I'm avoiding the name MakeButton for the public function so it can't collide with any other local helper that may still exist elsewhere, which is worth a quick search.

Both dialogs then call the shared function. Everything else stays the same: the same object names (btnDelete, btnSelect, btnClose, btnOk, btnCancel), the same captions and the same default buttons. A test should check that the returned button has the given object name and the caption LangText gives for that TQvFreightButton, in both languages, and that neither dialog's object names have changed.